Grid lines are drawn by copying a cached sprite of each line. Today every sprite carries a one-pixel transparent border on all four sides, even for purely vertical or horizontal lines. A one-pixel-wide line thus becomes a three-pixel-wide image, and every pixel of that image has to be copied and tested. Grid lines should be drawn with no sprite area wasted across their thickness, with unchanged appearance.

At present grid_line looks up a LineSprite by extent, colour and pen style, clearing the cache once it holds 8 or more. On a miss it builds an image of size abs(extent) plus 3 on each axis, draws the line starting one pixel in from the left and top, and later blits it at min(x1,x2)-1, min(y1,y2)-1. The image comment says the first end sits at (1,1), but that is only true when the extent is non-negative. For an axis-aligned line the extent on one axis is zero, so two of the three columns (or rows) are pure padding. Grid lines are almost always axis-aligned, so most of the copy work goes to transparent pixels.

My plan is to give each sprite a per-axis margin: 1 where the extent is non-zero on that axis, 0 where it is zero. The image size becomes abs(extent)+1+2*margin. The line is drawn from margin minus the negative part of the extent, to that point plus the extent. The blit point is the box's top-left minus the stored margin, so the margin goes into LineSprite next to the image, and the outdated comment about (1,1) goes. I am assuming a one-pixel pen lands exactly on its column or row with no antialiasing spill. If the pen is wider or antialiased, the zero margin could clip it, so that still needs a look. A test should check that a vertical line produces a one-column image placed on the right pixels, and that diagonal and negative-extent lines render the same as before.